A host thread that applies parameter changes while holding the engine gate can end up calling the host for its tempo when the TimeMode or Tempo rules run. The host must never be called with that gate held. The tempo should still be picked up, just later, and the tests need to cover this.

Today the test hooks' `hostTempo` returns a plain bool. `hostHasTempo` decides between "no tempo" and "reported `hostBpm`", and every call bumps `tempoQueries`. The rules interface is moving to a three-way answer: reported, none, or not asked, where "not asked" means the host may not be called from here and the next block start asks instead. The fake has to be able to give that third answer, or the owed path can't be exercised. I'm adding `hostAskable`, defaulting to true, so existing tests keep their current answers. When it is false, the fake returns `kNotAsked` before it looks at `hostHasTempo`, and it still counts the query.

Tests should pin down that a not-asked answer from `queryHostTempo` sets `hostTempoOwed` and leaves `tempoBpm` untouched. They should also check that the following block start, while still in Sync, takes over the host's tempo even when it equals `lastHostTempo`, and clears the owed mark. Leaving Sync should clear the mark too. A separate check is probably worth having for a deferred pass that meets a Sync Tempo change: the program store it owes should run before that change.